When a server that serves objects over direct connections is killed and does not get to shut down, its private folder for those connections stays in the temp directory. Nothing ever removes it, so folders pile up across crashes and kills. A server that starts should clear away the folders left by servers that are no longer running. It must not touch folders of processes that are still alive, folders of other users, or unrelated entries that merely share the prefix. A test should show this through a real server start brought about by a client call.

Today the class objects listener makes its folder with a QTemporaryDir under the temp path, named jantrel- followed by random characters. The folder goes away only when the owning object is destroyed. A killed server never destroys it. Because the name says nothing about its owner, a later server cannot tell whether a jantrel- folder is orphaned or belongs to a live peer.

My plan is to put the creating process id into the name, as jantrel-<pid>-XXXXXX. Before a new server makes its own folder in Listen, it scans the temp directory. It matches names against a strict pattern: digits, a dash, then exactly six alphanumerics. It skips symlinks, entries not owned by the effective user, and its own pid. A folder is removed only when kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means the process may still exist, so the folder stays. The alternative of removing folders by age would guess wrongly about long-running servers, and a lock file would be more machinery than the pid check needs. One caveat is pid reuse: a reused pid keeps the folder. That leaves a leftover but does no harm.

The test creates three folders, each with a file inside, because removal has to be recursive. The first uses a pid that just ended, taken from a `sh -c 'echo $$'` process that has already been waited for. The second uses the test's own pid, which is running. The third is jantrel-notours, which does not match the pattern. A gdbus CreateInstance call then makes the bus start a fresh server. That relies on each creator getting its own server, which the test comment states. The test asserts that only the stale folder is gone, and it cleans up the other two afterwards. It needs QCoreApplication for applicationPid and QDir for the temp path.

Alongside this, the client retry loop in CreateRemoteObject needs a look. A busy server should now be forgotten so the bus starts another. The rethrow rule changes too: an unforgotten server, or the last attempt, throws, and I put that in a small helper.